The comment in the sensor register test makes a detailed claim about how the device handles a NACKed read at an absent slave. Read behaviour is covered by the I2C tests, so the comment should point there instead of asserting its own explanation.

SensorRegistersRoundTripAndAbsentSlaveIsRefused writes and reads back register 0x0202, then checks that WriteSensorReg to the unanswered address 0x20 does not return 1. The comment beside that check also explains why reads are not checked: the device retries a NACKed read with the acknowledge ignored. That explanation ties this sensor-level test to a device detail that belongs to the I2C layer. It can go stale without anyone noticing, and it probably already disagrees with how reads are now handled or tested. I will shorten the comment so it keeps the rule that a NACKed write must fail and refers readers to the I2C tests for reads.

No code changes here. The assertions stay exactly as they are, including the power-down check that follows. I still need to confirm that the I2C tests really cover a NACKed read at an absent slave, so the pointer leads somewhere useful.